Removing several scattered rows from an alignment today means cutting them one at a time. Each cut costs a full pass over rows and entries and leaves its own undo step. Users want one multi-row cut, in any order, that runs in a single pass and undoes as one step, putting every row back exactly as it was.

The entry store can only change rows in bulk through eraseRows and insertRows on a contiguous range, plus moveRow. If I build the new multi-row cut from those, non-adjacent rows need one eraseRows call each, so k rows cost about k passes over E. I am adding a rows-list extractRows that walks the entries once. It drops entries whose row is listed and shifts each surviving entry up by the number of listed rows above it. It returns the dropped entries with their original rows so the undo can use them without rebuilding anything. The undo also needs a single-pass inverse. The insertRows overload takes the ascending final positions and the already-renumbered entries, moves existing entries down past the new rows, and merges in the saved entries in order.

I need to handle an empty list, rows at the ends, runs of adjacent rows, and keeping entries sorted after the merge. Outside the entry store, the alignment needs the cut overload and undoRowsCut. A test should check that a scattered cut leaves the same entries as the equivalent single cuts, and that undo restores them exactly.